The `qrb-flash history` command records each attempt's trace path, but the table never shows it. Once the traces' retention deletes old traces, or the history is read on another machine, nothing tells the reader that the trace a row points to is gone. The table should gain a trace column. It should show the trace's file name, "removed" when the file no longer exists, and "-" when the attempt left no trace. The JSON form should also say when a row's trace is gone, and it should keep the recorded path unchanged.

Text that comes from boards or the system, including error messages, should not be able to push control characters onto the terminal.

Right now `printTable` prints a fixed set of columns: time, front, serial, tty, port, from, case, to, result and seconds, with station added for the ledger. It fills each one through `cell`, which formats doubles and returns strings exactly as stored. The rows do carry a "trace" key when the attempt left one, but nothing shows it, and nothing checks whether that file still exists. So the missing piece is a look at the filesystem at read time, not anything more in the database.

I'll do the existence check once, in `runHistoryCommand`, while each row is being built. If the row has a trace and `stat` fails on it, I set "trace_removed": true on the row. That way the JSON output and the table both draw on the same fact, and the stored path stays as it was recorded rather than being rewritten. I could have stat'ed the file inside the table cell, but then JSON readers would have to redo the check themselves.

The table cell gets its own helper. Rows with no trace show "-", rows whose trace is removed show "removed", and everything else shows the part after the last '/'. When the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name comes back, which is what I want. Full paths would make the table far too wide, which is why the cell shows only the file name. The trace column goes last, after seconds. The loop needs a special case for the "trace" key because `cell` knows nothing about removal.

While I'm at it, every string the table prints, the trace name included, goes through `terminalText`, so control characters show as '?'. The "cannot read" error does too, since it carries the path and the `HistoryReadError` text. The message still begins "cannot read <path>", so the existing test that looks for it keeps passing.

A test should record two attempts, one whose trace exists and one whose trace file was never written. In JSON, the first row should have no trace_removed key, and the second should keep its path and have trace_removed true. In the table, the header should end with "seconds trace", the first row should show the trace's file name followed by "SealingError", and the second row should show "removed".